The SQLite and Postgres adapters each implement the same envelope logic themselves: reporting query results, table pages, server info, schemas and save/add-record outcomes. They also keep duplicate action-name constants and their own failure handling, so the two can drift in how success and error are reported. The adapter tests carry a private result-collecting handler of their own as well. I want that shared reporting behaviour defined in one place and used by both engines. The SQLite tests should use a collector shared with other adapter tests, so every engine is checked against the same expectations.

Today SqliteAdapter::RunQuery does the full job itself. It stamps SessionId and QueryId, acquires a lease and runs the statements, then sets Success, and calls OnQueryResult. On failure it builds a separate QueryResult with the error message. readTablePage fills a TableData passed in by reference and returns a Status. readServerInfo sets info.Success = true on its own. The Postgres adapter has its own kSaveAction and kAddRecordsAction, a generic `failed` helper, and goList/goRows formatters. Both engines wrap results for the handlers in much the same way, but each does it separately.

The root problem is that no layer owns the "turn an engine result into a handler callback" step. My plan is a common SqlAdapter base. It implements RunQuery, GetTableData, GetServerInfo and GetTableSchema once. Each engine only supplies hooks that return values or errors: RunStatements, ReadTablePage, ReadServerInfo and ReadTableSchema. The base then sets Success, SessionId, QueryId, Offset and Limit, logs failures, and fills ErrorMessage. A single ReportAction helper reports SaveTableChanges and AddNewRecordsToTable outcomes. I prefer this to a free helper that each adapter calls. With a helper, each engine would still have to remember to stamp ids and the success flag, which is exactly the drift I want to remove. Engine hooks should only say what happened. That is why readServerInfo stops setting Success and readTablePage returns Result<TableData>.

Edge cases need care. RunStatements returns a QueryFailure carrying a message and, probably, an error position, and the base copies both into the result. So a failing query must still carry SessionId and QueryId, which the old failure path also did. GetTableData must set Offset and Limit only on success, and must still report the session and query ids on failure. For SQLite, GetTableSchema still ends with an unsuccessful schema whose message is "GetTableSchema for sqlite is unimplemented", with SessionId and QueryId set. How that routes through the base's ReadTableSchema hook still needs a look. The GetServerInfo flag argument is now unused in the base signature, and I need to confirm no engine relied on it.

Other places follow from this. SQLite no longer needs edit_sql.h or schema_change_sql.h, and drops kSaveAction. Postgres drops its action constants, the failure helper and the list formatters, which now belong to the shared code or are no longer needed. Postgres's hooks need the same conversion, and I still need to check that its save-changes logging keeps its message shape.

For tests, I move the Recorder into a shared adapter_test_support header so the Postgres tests can reuse it too. Its shape changes to fit that. It has firstQuery as the promise for the first query result. It keeps vectors (pages, infos, schemas) instead of optionals, so a test can assert that exactly one callback fired, not just at least one. It also records infoSessionId and infoSourceMessageId instead of asserting fixed values inside the callback. The old Recorder hard-coded "s1"/"m1" in OnServerInfoResult, which does not suit a shared helper.

The SQLite tests then check a few things. A table read yields exactly one page. Server info arrives once, with session "s1" and source message "m1", and is marked successful. An empty database reports one database with no tables. The unimplemented schema case produces exactly one schema record with the right ids and message. The cancellation tests keep waiting on the first query future and must still complete, so cancelling one request leaves the other alone.